The config placement tests keep private helpers for reading a whole file and writing one, and other config tests probably need the same ones. Copies can drift apart, so the config tests should share one set of file helpers that behave the same way.

Today this test file has its own `ReadAll` and `Write` in an anonymous namespace. `ReadAll` opens the path in binary mode and streams it into a string. `Write` creates the parent directories and then writes the bytes in binary mode. I want these in a shared config-test header inside a `configtest` namespace. I could keep local copies and trust they stay alike, but that is exactly how they drift. With using-declarations for `configtest::ReadAll` and `configtest::Write`, every call site in `ConfigPlacesTest` keeps working as written.

The shared versions must keep both behaviours. Binary mode has to stay so line endings are not translated, and parent directories must still be created. Otherwise tests that write into nested places would fail. The helpers must be inline or built into a source file the test target links. The build rules probably need a look, and so do any other config test files with their own copies. Once the bodies leave this file, its `<fstream>` and `<sstream>` includes may no longer be needed, so I should check. No new behaviour is meant, so the existing config tests should pass unchanged.